When a weighing workbook is saved by LibreOffice Calc as ".xls", formulas that give text (a date written as text, a FIXED result) in cells with a date or number format are stored as the number 0, without their text. The import takes these cells at face value, so a silver or gold weighing can quietly come in with 0 results or wrong dates. Such cells should never become values. Inside a row of data, the import should refuse the workbook and name the cell. In a row that ends the data anyway, the cell should count as no value, and the rows before it should still be imported.

Today a formula cell is simply its stored result, and `WorkbookCell::Kind` has only Empty, Text, Number, Date and Error. For a Calc ".xls" file, a text formula in a date- or number-formatted cell reaches the weighing import as `Kind::Number` with the value 0. Nothing downstream can tell that this 0 is not a real value. So the silver result in E, a date in A, or a gold mass in D or F is imported as 0. The cause is in the file, not in our arithmetic. The writer dropped the text, and no reading of the cell recovers it.

I am giving the reader a separate kind, `Kind::Unknown`, with `WorkbookCell::FromUnknown()`, for formulas whose stored result cannot be taken as their value. Mapping such cells to Empty would be the cheap route, but it lets a data row look like the end of the data and silently drops everything after it. Mapping them to Error would mix them up with real error codes. A distinct kind leaves the decision to the import, which knows the context. In a row that is otherwise a row of data, the import refuses. In a row that already ends the data, such as a lone result after the last row, or a gold row whose weighed-out mass stands beside an empty mass, the cell is just no value.

The refusal should reuse the message the import already gives for cells that would not read back, string 25000 with the cell address, as in `CellsThatWouldNotReadBackAreRefused`. The user then gets one familiar dialog naming the cell. Cancelling it must leave `AssayDatesText`, `AssayValuesText` and `AssaySizesText` untouched and `AssayRowCount` at 0. The keyword cell C1 needs the same rule. An unknown there cannot be matched against ZLATO or STRIEBRO, so it is refused and not treated as a wrong kind.

The reader side must stay narrow. A formula whose true value is 0, like H6 - H6, must remain a Number 0. Text results the file does hold, numeric results, and plain text cells must keep their kinds. Shared formulas need the same treatment as single ones. Every place that switches over `WorkbookCell::Kind` probably needs a look, because an unhandled Unknown could fall into a default branch that reads `number`.

In this test file I want a table-driven test with a `FakeWorkbook`. Row 6 is a full row. Row 7 is varied, and one cell is set to `FromUnknown()`. The cases cover a silver result and a silver date in a data row, a gold weighed-out and weighed-in mass in a data row, and the keyword cell. Each of these should show exactly one dialog naming that cell, pass nothing on, and import 0 rows. Two cases cover a row that ends the data: a silver result after the data, and a gold mass beside an empty mass. These should show no dialog and import 1 row, and `AssayRows` at the row count must have empty `ValueA` and `ValueB`. Every case also checks that the workbook is closed afterwards.

Finally, a test against the real Calc file `silver_text_formulas.xls` should go through the full reader and import. It should show that the first unknown cell, A6, is named and that no value reaches `AssayValuesText`. This ties the fake-workbook cases to the real file and the real reader.